Selections opened for update do not use the cursor name the database client gives them. Before running the statement, the connector names the cursor itself with a process-wide counter and fails the whole select if the client rejects that name. Positioned updates and deletes should name the cursor the client actually assigned. The select should fail only if that name cannot be read.

Separately, the columns catalogue upper-cases the METADATA table name and stores it back, but a failure to store it is silently ignored. That failure should be reported, not passed over.

Today `OpenResult` handles a select with `forUpdate` set in three steps. It sets `SQL_CONCURRENCY` to `SQL_CONCUR_LOCK`. It makes a name of its own through `NewCursorName`: "TWXC" plus a counter taken from a static atomic. It hands that name to `SetCursorName` before the statement is prepared or executed. If the client refuses the name, `LogError` fails the select. The comment explains the choice: the drivers' own names were thought too long for the positioned texts. The name is stored in `select.cursor`, which the positioned update and delete texts name.

I want to stop inventing names and ask the client for the one it assigned. The concurrency option stays as it is. After the prepare-and-execute branch, whichever path ran, I call `GetCursorName` into a zeroed 19-byte buffer and return `LogError(select.stmt)` if that fails. Then I assign `select.cursor` from the buffer, bounded by `strnlen` to 18 characters. Reading the name after the statement has run means it is whatever name the client will actually recognise on that statement, so the positioned texts and the driver agree.

There are edge cases. A name longer than 18 characters would come back cut short, and a positioned statement naming the cut name would fail. So the 18-character bound is a real limit I am relying on, and I should check it against the clients we support. The zeroed buffer plus `strnlen` covers a client that fills the buffer without terminating it. `LogError` on a statement handle reads the statement's diagnostic and falls back to the connection's, so a failed `GetCursorName` still reports something useful. Once `NewCursorName` goes, nothing uses `<atomic>`, and `strnlen` needs `<cstring>`, so the includes change to match.

The second fix is in `Catalog`, on the columns branch. The table name from `props.metadata` is upper-cased, because catalogue names are kept that way, and written back with `TWStreamDataSet`. The return value of that call is cast away with `(void)`. That leaves METADATA holding the caller's spelling while the catalogue is queried with another. I want the write-back checked. On failure I `ResetSelect()` and return `TWActivityLog(st)`, the same way the invalid-metadata path just above it resets and returns. I also reword the comment: METADATA now holds the upper-cased name from this point on, not merely "what was asked for".

I considered keeping our own names and only dropping the failure on `SetCursorName`. That would leave the select naming a cursor the client may not know. Reading the client's name is simpler and always consistent. For the catalogue, I considered logging and carrying on. But the property and the query would then disagree, and every other failure in this branch already resets the select and returns.

Tests should cover several things. A select opened for update, followed by a positioned update and a positioned delete, must succeed and act on the current row. When `GetCursorName` fails, the select must return the logged error and leave no usable cursor. A columns catalogue asked for with a lower-case METADATA must return that table's columns and read METADATA back in upper case. A simulated `TWStreamDataSet` failure must return its status with the select reset.